The results window needs a round of fixes. On a 1024 × 768 screen it opens larger than the screen. Most columns of the games table are too wide, and a header title can sit under its sort arrow. When a CSV or PDF is saved, the save message replaces the file's own notes, such as a skipped incomplete last record, and the notes never come back. The save dialog suggests a Documents folder even when that folder does not exist. It also offers the input file's bare name. The window should fit small screens, keep the notes visible, and suggest a sensible save location.

The constructor calls resize(kWidth, kHeight) with 1000 × 700, whatever the screen is. I want a somewhat larger default, 1100 × 760, so the games table has more room. On a 1024 × 768 desktop that would overflow, so I take the primary screen's available geometry, subtract a little for the window manager's frame and title, and bound the size by it. QGuiApplication::primaryScreen() can be null, so the bounding only happens when a screen exists. Otherwise the plain default stands.

SizeColumns sets each column to the larger of its widest usual text and its header title, plus kCellPadding of 24. That padding is generous on every column. It also ignores the sort arrow, so a column sized by its title can have the title and arrow collide. I halve the padding to 12 and add a separate allowance of about 14 pixels next to the header title only. The row height was derived from the same constant (font height + 24/3). With the new constant it becomes font height + 12/2, a touch tighter than today.

Which column stretches also needs to change. Today the games table stretches the groups column, which has an empty widest text, while the positions column is measured against "śródgłos, wygłos". Positions are the longer, more variable list, so positions should take whatever room is left. Groups get a fixed width for something like "L, R, TR/DR". Text that is cut off then needs a tooltip with the whole value. That goes into GamesModel's ToolTipRole for both columns. In the summary table, stretching the trend column leaves a wide, mostly empty right-aligned cell. Instead I let SizeColumns take -1 to mean no stretch, and it turns off stretchLastSection in that case so no column grows. The trend text should probably also lose its right alignment in SummaryModel, so it reads as a short phrase.

The status bar problem comes from ShowStatus using statusBar()->showMessage(text) with no timeout. It puts the file counts and notes_ into the temporary message slot. The export actions then call showMessage again, and that message overwrites the notes for good. Simply adding a timeout to the export message would just blank the bar afterwards. So the permanent text moves into a QLabel that is added to the status bar with stretch. Export results still go through showMessage but with a ten-second timeout. Qt hides the label while a temporary message is showing and brings it back when the message clears. The two exports had identical message code, so I fold it into one helper. The window test read statusBar()->currentMessage(), and that no longer holds the notes. It needs an accessor returning the label's text, and the test checks through it that the incomplete-record note ("Pominięto niepełny ostatni zapis (10 B") is present after opening.

In SaveName, QStandardPaths::writableLocation for Documents may name a folder that does not exist on a fresh or minimal desktop. When QFileInfo says it is not a directory, I fall back to QDir::homePath(). The suggested stem also becomes "wyniki-" plus the input's base name, so the export is clearly a results file rather than a copy of the data file. With no path it stays "wyniki".

For tests, beyond the status text accessor, it would be worth checking that the notes are still in StatusText() after an export succeeds. Another check would confirm that the positions column stretches while the summary columns do not. The window-size bounding depends on the screen and is probably best left to a manual look at 1024 × 768.